The printed report today is always three pages, and it leaves out two things that belong in the record of a run. First, the individual pan readings (the sample data) never appear, so there is no paper record of what each pan held. Second, the control data (larvae in the control pan, hours after treatment, mortality) does not appear on page 1. When it was never entered, the report should say so rather than stay silent. In addition, a dashed "not entered" value on page 1 still carries its unit, so it reads like a real measurement. The report should list every pan after the three fixed pages, running to as many pages as the pans need. Printing and preview must cover all of those pages.

Right now printReport loops n from 1 to 3. It draws pageParameters, pageResults or pageSwath, and the default branch falls through to the swath page. The page count is therefore fixed in two places: this loop and the preview's tab bar. Nothing from the data set's pans reaches paper. On page 1, pageParameters builds each ParameterLine with either the text or kDashed, but always with the suffix. An empty humidity or rate therefore prints dashes followed by its unit, which reads as a measured quantity.

The missing piece is a page count that depends on the data. I want a single function, reportPageCount(dataSet), that returns kFixedPages plus whatever sampleDataPageCount reports. Both the print loop and the preview can ask it, and there will not be two copies of "three". The pan pages get their own drawing routine, drawSampleDataPage, in a separate sampledata unit. The pan layout (columns, cell widths, the continued heading) is its own concern and should stay out of this file. Report only needs a thin pageSampleData(sheet) that forwards its surface, printer flag and data set. The switch then names case 3 for the swath page explicitly and sends everything past it to pageSampleData(n - kFixedPages). Sheets are numbered from 1 that way.

For the control data I add a controlBlock after Product Info. When control.larvae is positive, it reuses block() with three lines: larvae, time after treatment formatted with numbers::formatGeneral plus " hrs", and the dead count as mortality. Otherwise the heading reads "Control Data: none entered", so the absence is recorded. The heading drawing is the underlined 14-point text at x −0.25. I pull it out of block() into blockHeading(heading, after) so the "none" form can share it with a different trailing string. The "none" branch prints three blank 12-point lines, matching the three value lines the filled branch prints, though not its trailing blanks. The filled branch also passes 3 as its trailing blank count.

Product Info's trailing blanks drop from 3 to 2, because the new block now follows it. patternCentreLine still comes after the control block. I need to check that it still fits above the page's lower content, though probably it does.

For the dashes, when dashed is true and the text is empty I return the caption with kDashed and an empty suffix. Entered values keep their unit.

Edge cases to check:
- A data set with no pans must still give exactly three pages, so sampleDataPageCount has to return 0 there.
- A page argument of 0 still means every page on the printer.
- A preview page past the count simply draws nothing, because the loop bound is now pages.

The preview window, the header comment on printReport (1..reportPageCount) and the progress captions all follow from the same count. Tests should pin down:
- reportPageCount for 0, 1, a full page and one more pan.
- The number of NewPage calls and progress captions on the printer.
- Which pan positions each sample sheet lists, and the "(continued)" heading.
- Texts staying inside the paper.
- On page 1, the control lines ("Larvae in pan:", "24 hrs") when control data exists and ": none entered" when it does not.
- Dashes drawn without a unit.